Scenario scripts cannot yet wait for or expect records in the simulated device's system log, so a scenario cannot check what the app logged. I want `wait syslog <text> <timeout>` and `expect syslog <text>` to work like the console forms. They must only see records written since the device booted, not leftovers from an earlier launch on the same device. A wait should consume the record it matched, so a second identical wait needs a new record. An expect should look at everything since boot. A record whose line break hasn't been written yet must not count.

The player already handles console and service waits, with timeouts reported as "timed out waiting for …" and failed expects as "expectation not met: …". System log lines go to a file under the device's Logs directory as system.log, one record per line with a timestamp, process, facility and level before the message. Because the file stays between launches, a plain text search would match stale records. So the player has to note where the log stood at boot and read only from that point. It also has to handle a final partial line, which is not a record yet. I probably want to reuse the consume-on-match cursor the console waits use, not invent a separate scheme. Waits move a consumption point forward past what they matched. Expects scan every complete record since boot without consuming anything.

The test should pin each of these rules with one script. I write an old "ready from before" record into the log before start, so line 1 (`expect syslog from before`) must fail. After the player has started and run one turn without finishing, I log "ready now" through os::syslog::log. Line 2 then succeeds. Line 3 must time out because that record was consumed. Line 4 passes because expects ignore consumption. I also append "half written" with no trailing newline, so line 5 must time out. The quoted argument there covers multi-word text. The expected totals are five expectations and three failures, with exit code 1, and each failure message names its line number.

As a final check, I assert that the fixture's system_log_lines returns exactly one record, the "ready now" one. That helper probably already limits itself to records since boot and complete lines, but it still needs a look to confirm that. The test needs filesystem and fstream for seeding the file, plus the syslog header.